The spread grid's header, along with several other sources in the project, is laid out by hand and inconsistently. Some enums sit on one line and others are broken across lines. Some declarations run well past the usual width while others are wrapped. Trailing comments on neighbouring lines do not line up. This makes the files harder to read and makes every later edit noisier in review, because reformatting gets mixed into real changes. The sources should follow one consistent layout, the one the project's formatter produces, with no change to behaviour or interface.

The FpSpread class declaration currently mixes two layouts. CellTypeValue and OperationModeValue open their brace on the same line as the enum name and list one enumerator per line. HAlignValue, VAlignValue, SearchFlag, MergeValue, ScrollBarsValue, ButtonDrawModeBit, TextTipValue, CellBorderIndex and HeaderDisplayValue are each packed onto a single line, and some of those lines are very long. A few declarations also run long and are left unwrapped: the pure virtual exportToExcel in SpreadExporter and SetTextTipAppearance. Several trailing comments, such as on foreColor, editMode and setExporter, sit at whatever column the code happened to end, so they do not line up with the comment on the next line.

The cause is simply that these files were never passed through one formatter consistently. The other sources touched alongside this one have the same symptoms. In one, constructor initialiser lists are stacked one per line and short out-of-class accessors like col() and setCol() are written on one line, and in others member comments in structs drift. The fix is to run the project's formatter over all of them rather than hand-edit this header alone. That way every file lands on the same rules and the next contributor's formatter run does not churn them again.

I prefer accepting the formatter's output wholesale over tuning it file by file. The rules it applies here are visible. An enum's opening brace goes on its own line. Enumerators go one per line once the enum is broken. Declarations past the column limit wrap with continuation aligned under the first parameter. Consecutive trailing comments align to a common column. Short in-class inline bodies stay on one line, as with editModeReplace() and setNoBeep(). Fighting any of these locally would reintroduce the inconsistency the change is meant to remove. exportExcelBook stays on one line because it still fits, and that is fine.

The main thing to be careful about is that nothing semantic moves. The enumerator values must be unchanged, whatever their position, since callers and probably stored settings depend on the numbers. CellTypeNumber = 13 and OperationModeExtended = 5 keep their trailing commas. Signatures keep the same parameter types, names and defaults. In the header, the comments should still attach to the same declarations after alignment. The comment on foreColor, for instance, still documents the &HBBGGRR order and must not drift onto setForeColor. Source files with Korean string literals and comments need to keep their encoding intact, so I will check that the formatter does not mangle those bytes.

Nothing else has to change in code. Because this is layout only, no call sites, signals or model code need touching. I should still look over the rest of the tree to see whether other files were missed. If so, they probably want the same pass, so that a later formatting run does not produce surprise diffs in unrelated work.

For verification, the project must build cleanly, and any existing tests of the grid and label-sheet planning should pass unchanged, since behaviour is identical. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That check, run routinely, keeps the layout from decaying back into the mixed state it is in now.